The epoch arguments arrive as one flat struct. It mixes what every thread shares (samples, grid, schedule) with one thread's tiles, its part in the thread meetings, and the trainer's optional caches and benchmark counter. Nobody can tell at a glance which fields differ per thread or which ones can change a result. The kernel bodies are also about to be written as free templates over a per-instruction-set tile type, and they need that split. Regroup the arguments so that each concern is separate. Training results and the winner tie rule must stay exactly as they are.

Today epoch_args holds everything an epoch kernel reads. That covers the samples, count and dimension, the weight block, the map size, the learning rate, radius and reach, the search mode, the previous winners and the order. It also holds this thread's tile_begin and tile_end, its thread index, the exchange and share callbacks with their sync pointer, the assignments it writes, and own_previous. Finally it carries the lane mask tables, positions and the searched counter. Nothing in the type says which of these are shared by all threads, which belong to one thread, and which are pure accelerators. Building the argument per thread means copying the shared part each time and hoping no thread-specific field was forgotten.

I want three parts plus a wrapper. epoch_input holds what the epoch gives identically to every thread. thread_slice holds a thread's tiles, its index, assignments, own_previous and the meeting callbacks. epoch_extras holds lane_masks, masks_known, positions and searched, which help but change no result. epoch_args then simply contains epoch, slice and extras. I keep the name epoch_args for the wrapper, so the epoch entry point keeps taking one argument. The alternative would be three separate parameters. That would ripple through every kernel signature and every dispatch table, and a single aggregate already gives the grouping.

assignments moves to the slice, not the extras. Only one thread of a pool writes it, and that thread counts the Rozdil there, so it is a per-thread role and not an optional cache. lane_masks is indexed by n × (tile_end − tile_begin), so it depends on the slice. It still belongs in the extras, because leaving it null changes nothing but speed. The comment for epoch_extras says so, and keeps the "both set or both null" rule for lane_masks and masks_known.

I also want the tie rule written down once. The comment on exchange_fn spells it out in words: smallest distance, then smallest neuron. I'll add an inline nearer(a, b) on bmu_candidate with exactly that ordering, so the exchange and any merge of two partial searches share it. The rule must stay the same; in particular equal distances go to the lower row-major index. The new template code will use std::conditional_t in place of the hand-rolled pick_type, so this header also picks up <type_traits>. The Rozdil counting needs rozdil.hpp, which this header now includes.

Everything that reads epoch_args has to follow. The fused, pruned and blocked epoch files, now free templates over tile_kernel K, read epoch.map_cols, slice.tile_begin and so on. The kernel_body.hpp references in comments become kernel_tiles.hpp, and epoch_args::pruned becomes epoch_input::pruned. The trainer and the thread pool fill slice per thread and copy epoch once. The benchmarks set extras.searched. I still need to check every place that builds the struct with designated initialisers or brace order, since those break with nesting.

Tests should pin down that results are bitwise unchanged. Single-thread and pooled runs, each with and without lane masks and positions, must give the same weights, assignments and Rozdil as before, across the automatic, fused, pruned and blocked search modes. A small test of nearer should cover equal distances with different neuron indices, and no_neuron losing to any real neuron at the same distance.